When a cross-section is edited from the system page's section button, the dialog does not apply the position's check. A value the calculation later refuses, such as a negative thickness, is accepted. It should be refused in the dialog's cell, the same way it is when the dialog is opened elsewhere.

Today CKolumoSysGrid::OnSectionButton builds a CKolumoQuerDlg itself. It copies querschnitte[f] into the grid and sets the variable store, Fertigteil and iNorm, then copies the result back on IDOK. It never sets the grid's m_data or m_field. That is probably why CKolumoQuerGrid::Refused has nothing to run QuerschnittFehler against, so bad values get through. CKolumoQuerDlg::Bearbeite already wires m_data and m_field. It only works on data.querschnitte[field], though, and the system page edits its own querschnitte copy. So I'll add an overload of Bearbeite that takes the CKolumoQuer by reference. The existing overload forwards to it. The SetVariableStore call moves into the overload so it isn't lost. OnSectionButton then calls the overload on querschnitte[f] and still returns early when the dialog is cancelled. This is better than setting m_data and m_field by hand here, which would keep two setup paths that can drift apart.

The existing bound check on f stays as it is. A test should open the dialog from the system page and type -5 into Dicke dy. It should check that one refusal appears and that the editor reopens on the same cell. It should then check that the next keys land there and that the corrected value is what the field stores.